When the chat sidecar restarts, messages for a chat session begun in the old process are still written to the new one, which knows nothing of that session. Such sends should fail at once with "Session <id> not found", so the interface can take the session up again.

Today `send_tracked` records the request-to-session mapping and goes through `send_to_sidecar`, which knows nothing about which sidecar a session lives in. The comment in `write_line` says a replacement sidecar answers unknown sessions with "Session ... not found", so we depend on the new process to reject the line. Even the retry path, after a write fails and a new sidecar is started, writes the session's line to that new process. I want the decision made here instead. `write_locked` already returns the generation the line went to, so `start_session` can store that generation in the `ChatSession`.

Then `send_tracked` calls `write_line` with the session id. `write_line` checks the stored generation against the running sidecar's generation before every attempt, including the retry after a restart, and fails locally on a mismatch or when the session is missing. `write_line` returns the generation rather than nothing, so `send_tracked` must turn the result into `Result<void>`. It still erases the `request_sessions` entry on failure before returning the error. Tests should pin three things: a send after the sidecar is replaced fails with "Session <id> not found"; the tracked request is erased; and a send to a live sidecar still succeeds.